The design grid has no way to show which column a sequencer is currently playing. Users want to mark one column as the current step, so that its cells get a visible frame in a chosen colour and thickness. The frame sits over the cells' own faces, so set and empty cells still look different inside it. Playback moves the mark at every step. Each move should repaint only the column it leaves and the column it reaches, so that stepping stays cheap.

Today the grid repaints cells through PaintCell, which runs the custom or default painter and invalidates the cell's rectangle. RepaintVisible walks every visible cell. Nothing marks a column. I am adding a current-column index with -1 meaning none, plus a colour and a width for the mark. PaintCell draws the frame after the face. That way any repaint of a cell in that column, such as a style change, keeps the frame. The frame is four filled bands, with the width clamped to half the cell plus one. Moving the mark repaints the column it leaves. For the column it reaches, I only paint the frame over what is already on the surface, since the faces do not change. An index outside the matrix becomes -1, and setting the same value does nothing. Columns outside firstCol_..lastCol_ need no work.

Invalidating cell by cell would send the form one rectangle per cell, and each rectangle means a pass over the controls. So I invalidate the whole column as one union rectangle. I also override PaintsWholeArea to return true, so the form can skip painting whatever lies under the grid. The form's paint path needs a matching cover search for that. Tests should check that only the marked column shows the mark colour and that the inner face pixels stay as they were. They should also check that a style change inside the column keeps the frame, and that each move, including -1 and out-of-range indices, invalidates only 16-pixel-wide rectangles for the expected columns.